Today, Windows programs run under the test Wine session can never show windows, because DISPLAY is always set to empty. Tests that need a visible desktop, such as UI or screenshot checks, have nowhere to draw. A session should be able to target a chosen X display. Sessions that do not ask for a display should keep today's headless behaviour.

Right now WineSession's constructor takes only the prefix path. The environment() method builds a base map with WINEDEBUG set to -all, the WINEDLLOVERRIDES entry, and DISPLAY forced to "". It then overlays the caller's changes on top. So every program started in the prefix is headless unless a caller passes a DISPLAY override on every call. That is awkward and easy to get inconsistent across calls. I'll have the session own the display. The constructor gets a second `display` argument that defaults to an empty string, so existing callers compile unchanged and stay headless. The value is stored in `display_` and used in place of the hard-coded empty DISPLAY. Per-call changes can still override it, because they are applied after the base map.

There is one catch, which I'll record in the header comment. A prefix's desktop probably stays bound to the display it first appeared on for as long as its wineserver runs. So a prefix that shows windows should be used with one display only. The header needs the new parameter and the `display_` member as well. A test should pin down three things: environment() gives the constructor's display as DISPLAY, a default-constructed session still gives an empty DISPLAY, and an explicit DISPLAY in the changes passed to environment() still wins.